The standalone app tests start the app in a fresh home each time. To the app, every one of those starts looks like a user's first start, so the guided tour covers the window in all of them. Tests about stored state and presets should start as a user who has already seen the tour, so the tour does not get in their way.

The first start still needs a test of its own. While the tour is up and animating, closing the window must quit the app at once and store its state. It must also leave the tour unmarked as seen, so the user gets it again next time.

Today `AppProcess` creates the home folder and puts the log beside it. It then starts the app with its own HOME and XDG folders, plus `VL_PRESET` when a preset is given. It writes nothing into the config folder. The app decides whether to show the tour by looking for its marker there, so every start in these tests probably runs with the tour over the window. Tests like `StoresThePluginStateInItsSettingsFileWhenClosed` therefore also exercise the tour without meaning to. The tour's own behaviour on close is never checked directly.

The simplest way to choose is to set up the home the way a returning user's looks: write the marker before the app starts. The marker lives at Ostrell/Vellomar/tour_seen.flag under the XDG config folder, with the text "seen". I'll keep that path in one helper, `tourMarker(home)`, so the setup and the check agree on it. Writing the marker needs no new switch in the app, and it drives the same code path a real user hits. The JACK fixture needs the same marker for the same reason, since it is about sound and not the tour. I still need to confirm that the XDG config folder handed to the app really is home/.config, or the marker will be written where the app never looks.

A small `Tour` enum with `seen` and `showing` reads better at call sites than a bare bool. It goes last in the `AppProcess` constructor, defaulting to `seen`, so existing callers keep working. `runAppAndClose` gets the same trailing parameter and passes it through. To pass it, callers must spell out the empty `extraEnv` and the null `whileOpen`. That is acceptable for the one test that wants the tour.

Edge cases matter on the first start. The tour sits over the window and animates beneath it, and the editor's clock now repaints only the moving blocks there. Closing during that state must not stall the quit; `runAppAndClose` already waits for the process to end after closing the window. Closing must also not count as finishing or skipping the tour. If it did, the marker would appear and a user who closed the app early would never see the tour again.

The new test runs from a "first-start" home with `Tour::showing`. It expects the stored state to equal the defaults, which proves the state was saved on that close. It then expects the marker file not to exist, with a message saying the close during the tour marked it seen.